Backup records are passed around as bare string lists: the upload/removal queue, the session's backups list, the restore window and the tests all index into fields by position. A wrong index or a missing field goes unnoticed until a restore shows the wrong date or copy. I want each record handled as one value with named fields everywhere, so that the compiler catches misuse.

The queue header now stores its records as QList<QStringList>, and backUp hands back its record through a QStringList out-parameter. Callers treat an empty list as "no record", which covers the removed-link case where backUp returns true without setting anything. The record helper is to return a BackupRecord, which is declared with the definition file, so every holder of records should switch to that type. That covers the queue, Session::addBackups, RestoreItemWindow::load_backups and its member, and the tests that read fields such as backupDate and copyLocation by name.

A struct has no natural empty state, so I make the out-parameter std::optional<BackupRecord>. backUp resets it at the start and sets it only when it keeps a record. Callers append only when it holds a value. I prefer this to a sentinel check on some field, because the "no record" meaning then stays explicit. The header needs <optional>. Tests should still show that a removed link adds no record, and that three replacements of one item give three records whose dates appear in order in the restore window.